The download client speaks only plain http over a bare TCP connection. It cannot fetch https pages, cannot go through a proxy, and always sends the program's own request headers. When a download fails, callers get an exception and nothing that can be shown to the user, such as which server refused, with what status, or whether the network or the certificate was at fault.

Wanted:
- https with verified certificates and host names, over TLS 1.2 or newer.
- An optional proxy, without ever picking one up from the environment.
- A changeable User-Agent and extra header lines that apply to every request, redirects included.
- A readable account of how the last download went.

Today the client opens a QTcpSocket per request, writes the request on connect and frames the reply. The header only forward-declares HttpTarget, and it keeps no per-client request settings. The only thing a failure leaves behind is the thrown HttpFailure. So the page fetcher has nothing to tell the user beyond an exception message, and the request bytes and connection path are fixed.

I want the settings to live on the client, set once and used for every following request, because a redirect chain is several requests and each must carry the same User-Agent, extra headers and proxy. I also want the client to record an outcome as it goes. That record holds:
- the address first asked for,
- the status line of the last reply head,
- the host of the last request, with its port only when it differs from the scheme's default,
- an error string for network, proxy, TLS, certificate or stop failures.

Keeping this on the client rather than only in the exception means the fetcher can copy it both after a throw and after success. It also means "last or current" download stays readable while the nested loop runs. The describing text prefers the error, then falls back to "status line from host", and is empty before any download. Because RequestOptions and ProxySetting are held by value, the header now needs the request and proxy headers included instead of the forward declaration.

In the implementation the socket becomes a QSslSocket. Its proxy is forced to none, so only the one the program was given is used. The connect time-out has to cover the proxy tunnel and the TLS handshake too, since no request byte goes out until then. Certificate errors should become a failure that names the host. The page fetcher needs its own copy of the outcome for failures that happen before or after the client runs, such as an unwritable download file or a stop before the start.

Tests should pin down these points:
- The exact Describe formats, including the error taking precedence and the empty case.
- The host carrying a non-default port.
- The first address kept across redirects.
- Options and proxy applied on redirected requests.
- The shortened time-out catching a stalled handshake.
- Environment proxy variables being ignored.